The runtime keeps a second, lenient reader for right-aligned value texts next to parsePrice. It quietly turns malformed text into some amount instead of rejecting it. Amounts should be read back through one strict parser only, so the extra reader, its tests and fuzz checks can go.

valueTextCentavos skips leading spaces and accumulates digits, capping the whole part at kWholeCap. Without a separator it returns whole * 100. With one, it takes the last two characters as cents and falls back to whole * 100 if either is not a digit. Its contract only promises a bounded result for garbage, so "   5,9" or "   5,ab" still produce a number. That leniency is the issue: it duplicates parsePrice with looser rules. I remove the function and its declaration rather than tightening it, since parsePrice already defines what a valid amount is. Any remaining callers probably need to move to parsePrice; that still needs a look across the project.

The tests valueTextCentavos, valueTextCentavosGarbage and their data rows go. In the fuzzer, kValueTextMax goes, along with the multi-separator range checks, the last-seven check and the value-text half of the sum check. The right-aligned round trip becomes parsePrice(rightAlign(formatFixed2(v, sep), 7)) == v, checked only when v <= kMaxPrice. That assertion relies on parsePrice accepting leading spaces, so I need to confirm it does, for both ',' and '.'.